Worksheet text extraction only works on a fully parsed worksheet tree, so memory grows with the size of the whole worksheet part. Large sheets should be extractable while the part is read block by block. Memory should then track the largest row rather than the whole part, and the output text must not change.

Right now AppendWorksheetText takes the root TXMLItem of an already complete tree. It reads the dimension's "ref" through ItemNamed("dimension") and then walks sheetData. For a big part the whole tree sits in memory. The tokenizer can now read from a TXMLBlockSource, and the document can pass completed children to a TXMLChildSink. Shared strings already use this through LoadSharedStringsFromSource. I want a matching entry point for worksheets in this header. Its signature names TKvXMLParser and TXMLBlockSource, so the forward declaration of TXMLItem has to give way to including xml_document.h.

Streaming rows is only sound when the walk would see the same thing it sees in the whole tree. That means the sink should take over only the first sheetData directly under the root, and only when a dimension precedes it. In every other case the tree is read in full and then walked the old way. One wrinkle is that a dimension without "ref" must write nothing.

Tests should compare this path with AppendWorksheetText on the same input. The cases to cover are a dimension after sheetData, no dimension at all, a second sheetData, rows out of order, rows past the last row, and maxBytes truncation. I also need to document that the source may be left unfinished when an error is raised.